The media library code (MainLibrary, Playback and their modules) depends on the whole main window class. It includes the main unit header and reaches into TfrmMain for controls, the capture engine, and even the playback run state (the play list, cursor, count, ready and idle flags), which live as public window members. Because of this the library cannot be built or tested without the full window, and playback state is spread across two classes. The library should see only the narrow part of the window it needs, and Playback should own its own run state.

Right now MainLibrary holds a TfrmMain& and hands it out through window(). Playback and the other modules use it to get controls such as ActionPlay, tmrPlayMediaFiles and btnPlay, the VideoGrabber engine, and the five run fields FPlayList, FPlayCursor, FPlayCount, FPlayReady and FPlayIdle. Those fields sit as public members of TfrmMain. FormCreate clears FPlayList and sets the two flags to true, but the window itself never uses them. The cause is plain coupling. Nothing asked what the library needs, so it took the whole window.

I will add a small LibraryHost interface in the library layer. TfrmMain inherits it next to QWidget and implements engine(), libraryControls(), hostWindow() and Folders(). Folders() already exists, so it only gains override. The controls come as a LibraryControls struct that holds pointers to the widgets, filled once by a new FillLibraryControls() in the constructor, just after FillSkinTargets() and before ConnectEngine() and FormCreate(). The order matters because FormCreate calls FLibrary->ConnectControls(), which reads controls(). If the struct is still empty at that point, the connects get null senders. I could have given the library one accessor per control on the interface, but a struct matches the existing SkinTargets pattern and keeps the interface short. The implementations go in a separate MainLibraryHost.cpp, and the class comment should say so.

The run state moves into Playback as its own members, with the same defaults: cursor and count at 0, both flags true. FormCreate's separate clearing and flag setting can then go, because a freshly built Playback already starts in that state. Playback gets a private engine() helper that goes through FLibrary.host(). MainLibrary swaps FWindow for FHost, and its default prompts get their parent from hostWindow(). Its includes of the main unit header go away, and the StorageFolders and FileOperations sources probably need the same swap, which I still need to check. Anything else that touched the window's FPlay* members needs a look too.

A test should build MainLibrary on a fake LibraryHost that has its own controls and engine, with no TfrmMain. It should check that PlaySelected fills Playback's list and count, that the timer steps the cursor and then sets both flags back to true, and that an end-of-stream signal from the host engine reaches Playback.